Opening a document whose pages hold thousands of shapes makes the window stutter or freeze while the side panel fills in its page thumbnails. Each idle tick paints one whole thumbnail in a single pass, so one heavy page can block the event loop for a long time. Thumbnail painting should be spread over short idle slices of a few milliseconds so the window stays responsive. Thumbnails should still appear at once as blank pages, and the visible ones should still be painted first. A thumbnail finished over several slices must look exactly as if it had been painted in one go.

Today renderTick picks the next row near the view and calls renderThumbnail, which calls paintThumbnail(thumbnail, true). That function builds a pixmap, fills the page area white, then either walks the page group's item tree with paintItemTree or falls back to m_scene->render, and draws the frame last. All of this happens in one call. The timer interval is zero, so the tick runs when idle, but a single page of thousands of items still runs to the end before control returns. The unit of work is one thumbnail. It needs to be a bounded slice of time.

I'll move the tree walk out of this file into a resumable painter, PageThumbnailPainter. It takes the group, a base transform, a clip rect and a starting canvas, and offers paintFor(budgetMs) and image(). The panel keeps a single PaintJob holding the row and the painter. renderTick starts a job only when none is running, then calls paintJob(PaintSliceMs). renderThumbnail, which renderAllThumbnails uses to paint everything, calls paintJob(-1) so the job finishes in one go, reusing the running job if it is for the same row. paintJob marks the row rendered, decrements m_pendingCount and sets the icon only once painting completes, which keeps the pending count and the "rendered" flag honest.

I could keep the recursive paintItemTree and add a counter to stop it partway. But a recursion can't be resumed across event-loop turns, and the scene can change between slices: items get added, z-orders change, groups move on relayout. That logic belongs in its own class with its own test, not in the panel. The old code undid the group's own scene transform (`undoMove`) before applying groupPlacement. The painter should now handle that itself on every slice, so the panel passes only groupPlacement * base. Moving a page between slices must not shift what is already drawn. Splitting paintThumbnail also needs blankCanvas to produce the transparent canvas with the white page area, and framed to draw the border and convert it to a pixmap. The blank icons, one per size, now come from framed(blankCanvas(...)). contentPainter returns null when there is no scene, the size is empty, the source is degenerate or the ratio is not finite. In that case startJob makes a painter with no group over the blank canvas, so the flow stays uniform. Without page groups, the scene render happens up front and the painter just carries the result.

The job holds raw pointers into scene items, so every path that can outlive them must drop it. updateThumbnails resets m_job at the start. renderTick resets it when m_scene has gone. renderAllThumbnails resets it when there is no scene. refreshThumbnail discards the job if it is for the refreshed row, because what has been painted so far reflects the old content. The row stays unrendered and will be picked again. I'm less sure how the painter itself should react to items added mid-paint, such as a box inserted under ones already drawn. The simplest rule that stays correct is to restart from the saved canvas when the children change.

The test should drive a painter with paintFor(0), which paints one item per slice, over a page of about 120 boxes. Partway through, it adds a box at a lower z and moves the group on every slice. After resetting the position, it compares the result against a painter run with -1. The images must be identical, the inserted green box must show, and the number of slices must exceed the item count, proving the slicing really happened.

The class comment in the header should also change. Painting now happens in slices of a few milliseconds rather than one thumbnail per idle slice.